The first case of the moments test for small samples, which checks the sample {1, 2, 3, 4}, is a long run of separate assertions, one per statistic, and they use mixed styles. Its tolerances also differ from one statistic to the next. I want this case to be short and uniform, comparing all seven results the same way and against exact expected values, so it reads and fails consistently.

Right now `MomentsOfSmallSamples` calls `moment` on {1, 2, 3, 4} and then checks each output with its own line. Six of them use EXPECT_FLOAT_EQ: sum, ave, adev, svar, sdev and skew. The expected svar and sdev values are computed in float as 5.0f/3 and std::sqrt(5.0f/3). Only curt uses EXPECT_NEAR with 1e-6, against about -2.08. The effect is that each statistic has a different effective tolerance. A failure also gives no compact sign of which quantity is wrong beyond the line number.

I'll put the seven outputs into a `got` array of doubles and the expected values into a parallel `want` array. The wants are computed in double: 10, 2.5, 1, 5.0/3, sqrt(5.0/3), 0 and the kurtosis expression. Then one loop applies EXPECT_NEAR with 1e-6 and streams the index k. The order has to match between the two arrays, and svar comes before sdev in both. A tolerance of 1e-6 on values near 1 is close to float epsilon, so it is still tight. Skew is exactly zero for this symmetric sample, so a relative ULP check was never meaningful for it anyway. The skewed (0, 0, 3) case that follows stays as it is.